When the window cannot open its network endpoint for a reason we have no name for, the error box should still speak in the window's own words. That covers running out of sockets, a fault in the program and running out of memory. The system's message belongs only on the "Szczegóły:" line, and a run of failing timer ticks should raise just one box after the start-up one. Separately, the "chosen replacement pair is gone" message should appear exactly as written, not wrapped as an unknown failure with its text pushed into the details.

ErrorFrame catches UErr and words it with ErrText. Any other std::exception goes to ShowFailure, which probably builds a box from CommFailureText: a heading from the cause's words, then DetailsLine with the exception's own text. ReplaceBtnClick currently throws std::runtime_error with a CP1250 string for a vanished pair. That means the user's own sentence probably ends up as "details" under the generic kOther heading. I'll add a WindowTextError that carries a QString, catch it ahead of std::exception, and show its text unchanged. PairGoneText moves into the error-texts module and joins AllErrorTexts. The dev-panel test can then require errors[0] to equal PairGoneText() exactly.

The no-known-cause path has no test of its own yet. Here I want one test with a table of cases, each a factory that throws. The first is EndpointError with EMFILE, whose system words are the endpoint description plus strerror ("Too many open files"). The second is a std::logic_error with its message. The third is std::bad_alloc, whose what() is "std::bad_alloc". Those are the strings I expect on the details line.

For each case I build a fresh TMainWin, stop UDPTimer, and call UDPTimerTimer three times by hand. The test must pin exactly two boxes: the start-up one and one for the whole run of ticks. Every box's first line must be CommWords(FailureCause::kOther).happened. Each box must also pass MadeOfKnownTexts with that case's system words, so no stray text gets in. This needs <functional>, <new> and <stdexcept> included.